Template spectra with very long depth axes (tens of thousands of samples) need a firm guarantee. For such grids, SINU_SPECT should spread the depth-direction transforms across OpenMP threads. The resulting T_SPEC must be bit-for-bit identical whatever the team size, including teams that do not divide the work evenly. Every column, the last one included, must still equal the direct Fourier transform of the template. Reproducible output across machines and thread settings matters for picking, and a mishandled trailing column would go unnoticed on the short grids the current tests use.

The existing tests check the spectrum against direct transforms only on small working grids. I suspect the long-depth path behaves differently. I think it is the one where each depth line is too long to batch side by side, so the work probably has to be split over threads another way. I need to look at how SINU_SPECT partitions the depth transforms once LY passes that threshold. I also need to check whether the partition depends on the thread count in a way that changes rounding or leaves the trailing column out.

The natural split is one pair of real columns per task, packed into one complex transform, with any odd leftover column handled alongside them rather than in a separate serial step. That keeps the arithmetic for each column fixed no matter which thread runs it, so the bits cannot depend on the team size. Splitting a single long transform across threads would let reduction order vary with the team size and break bit equality. Handling the odd column on its own path would invite exactly the divergence I want to rule out. The number of columns is LX21, probably LX/2+1, so it can be odd, and the leftover case is real.

For the test I use kLY of 16384 with a sine template, run with 1, 2, 3 and 8 threads, and restore the saved max-thread setting afterwards. Before each run I fill T_SPEC with 7.0 so any column left unwritten shows up. I compare every run to the first with memcmp, not a tolerance, because bit identity is the claim. I also assert the size is kLY times LX21.

For correctness I compute the direct cosine sum for every column. The template is symmetric through its origin, so the spectrum is real. I scale by one over the square root of LX times kLY. The whole grid would take too long, so I check a handful of depth wavenumbers: the edges, 700, kLY/2 and kLY/2+1, and the top two. Indexing is column-major, (m−1)·kLY + (j−1). A 5e-5 tolerance should absorb single-precision error at this length.